Every internal-flash download erases and rewrites every block, even blocks the device already holds byte for byte. Re-flashing a mostly unchanged image is slow for that reason. I want an opt-in way to leave identical blocks untouched. It should work from the command line, with flags users call as --skip-unchanged and --no-skip-unchanged, and from a settings key named skipUnchanged.

Today the command-line options have a flag pair for reset-after that sets an int in CommonOptions: 1 for on, -1 for off, 0 for unset. The session then uses that value to override what it loaded into the shared settings. For skip-unchanged I want the same tri-state flag pair in the same kFlash group. The help text should make clear that "no" beats the settings file. Putting the feature behind a setting, and not turning it on always, is deliberate: checking for an unchanged block costs a CRC command plus, when that matches, a full read-back, because a CRC-16 match alone does not prove the bytes are the same.

Other pieces have to move with it. CommonOptions needs the field. Session::loadSettings has to apply the override. SharedSettings needs an atomic that the settings loader reads as any-non-zero-is-on, and the loader must never write that key back. The writer also has to split a small single-block image into erase-unit blocks, so that erasing one block cannot reach into a neighbouring block that was skipped. Tests should cover three things: a missing key defaults to off, a value of 2 loads as on, and a save keeps the key exactly as the operator wrote it.